The tests for HVI_ParseResolution are split in two: one test checks the inputs that parse, another loops over the inputs that must not, and a separate null-pointer check sits at the end. Each spells out its values and messages in its own way. I want one table-driven test where every row gives the text, whether it parses, and the width and height expected afterwards. Adding a case should take one line, and a failure should name its input. This matches how the other test files are being consolidated, with fewer, broader tests.

Today there are two tests. ResolutionIsTwoPositiveNumbersAroundAnX checks three accepted inputs in sequence. Those inputs are "1024x768", " 640x 480" and "2147483647x1", and each is parsed into the same width and height variables. ResolutionThatIsNotOneLeavesBothValues loops over rejected strings, expects false, and expects width and height to stay at 7 and 9, tagging each message with the text. It then makes a separate nullptr call that checks only the return value, not that the values were left alone. The accepted cases also share variables across calls, so a failure in one could leak into the next. The final accepted case never checks the height at all.

I will merge both into a single test over an array of rows. Each row holds the text, the expected result, and the expected width and height. Rejected rows carry 7 and 9, the values set before each call. Each iteration starts fresh from those values, and SCOPED_TRACE labels it. This is better than keeping the loop and adding a second loop for the accepted inputs. One table puts accepted and rejected cases side by side and uses the same three assertions for all of them.

The nullptr row needs care. SCOPED_TRACE can take a null string, but I print "(null)" in its place. Folding nullptr into the table also means it now has to leave 7 and 9 in place, which is a stricter check than before. The height of "2147483647x1" now gets asserted as 1. Every existing input stays in the table, including the overflow, zero, negative, wrong-separator and empty cases. The test name grows to say both halves, much as the merged tests elsewhere do. The parser itself needs no change.